When she opens the temperature entry for a day with no temperature recorded, the field is filled with a proposed value. A careless OK then stores that value as if she had measured it. A day without a temperature should open with an empty field. Only a value she actually types should be saved.

Today DayEntry::EditTemperature takes a newDayValue from each caller, the day menu and the Day pane. When GetDay finds no record, that value goes to CTemperatureDlg as the starting temperature. If she simply presses OK, StoreDay writes it through WithTemperature as a real measurement. Charting and anything that reads temperatures would then see a fabricated reading. I could have each caller pass some neutral value, but the trouble is that a starting value is offered at all. So I am dropping the parameter and opening the dialog at 0.0 when nothing is stored. The dialog probably shows that as an empty field; I still need to check how CTemperatureDlg treats 0.0 and whether OK on an empty field stores anything.

With the signature changed, every caller must drop its argument. I am also marking the function [[nodiscard]], since the Outcome tells callers whether to refresh. The header comment needs rewording to match. A test should open a day with no record and press OK. It should show that no invented temperature is saved, while a stored temperature still opens as the starting value.